Native objects that are still alive, or destroyed from other static destructors, when the program exits can touch the global handle table after it has already been torn down. Handle lookups and object destruction during shutdown should keep working, and should never read or write freed memory.

Today handle_detail::g_table is a plain namespace-scope std::vector<NativeObject*>, initialised with a single nullptr so that entry 0 means "none". Its destructor runs at static teardown like any other global. Any NativeObject that is destroyed after that point still writes nullptr into g_table[handle_] in ~NativeObject. The same goes for a ResolveHandle call from another static destructor, which still reads the vector. Both then touch freed storage, and whether they do depends on destruction order across translation units, which I don't control.

The cleanest fix is to make the table never be destroyed. I wrap the vector in a union whose constructor builds it with the nullptr entry and whose destructor does nothing. It keeps direct access through a global, though, like a function-local leaked pointer, it still needs call-site changes. It stays usable through the end of the program, and leaking its buffer at exit is harmless. Every access has to go through g_table.entries: ResolveHandle, the constructor and the destructor. I still need to check FreeHandles() and g_live, which may have the same order problem. A test should resolve a handle and destroy an object from a static destructor that runs late.